Deleting document lines is gated by a delete lock that is read from the settlement window (Form1). That forces this code to depend on the settlement window just to check a password lock. The lock checks should read from a contracts-level home that is independent of that window, so contract code stops needing the settlement header.

Today SpeedButton2Click in TDocumentWindow calls editPasswordGate(Form1->deleteLock, GateKind::FullCheck) before it marks the selected lines as deleted. Form1 exists only because settlement/settlement_window.h is included. So this window pulls in the whole settlement form just to read one flag, and the same holds in several sibling windows that read addLock, editLock or deleteLock. The locks belong with the contracts code. I am switching the read to Locks->deleteLock from contracts/change_locks.h and dropping the settlement include. The gate kind stays FullCheck, so the behaviour should not change.

The other windows need the same switch. Fields such as gridEditing and documentNumberMode go to LineTables. I probably have to check that this file no longer uses anything else from Form1, or the include cannot go. I also have to make sure Locks is created before any window can fire this handler. A test should pin down that a refused gate still leaves the rows unmarked and that an allowed gate still stamps them.